The link layer blocks the thread that drives it. A TCP connect to an unreachable host can hold things up for up to five seconds. Every TCP read sits in select for up to two seconds waiting for data. Serial reads and writes block too. This stalls the shared polling loop, which now also runs the server, so one slow or silent peer freezes every other job on that loop. Opening, reading and writing on any transport should return at once, and the caller should track how long a connect or a reply may take. Callers that do want to wait for an answer should have a way to wait for a bounded time.

Today open_tcp calls connect_bounded. That helper switches the socket to non-blocking, polls for POLLOUT for up to CONNECT_TIMEOUT_MS (5000 ms), then restores blocking mode, so link_open can stall for five seconds. link_read on TCP copies read_set into ready_set, calls select with a 2 s wait_time, and asks FIONREAD how much is pending. With nothing pending it returns -1, which is the same value it returns for a closed peer. The serial descriptor is opened blocking, so its read can block as well. The fd_set fields, and the FD_SETSIZE check in open_tcp, exist only to feed select. The reason to change this is that the loop now owns the server's timers and listeners as well as the device polling, so any wait inside the link stops everything.

My plan is to make the descriptors non-blocking from the start: O_NONBLOCK on the serial open, and SOCK_NONBLOCK on the socket. open_tcp issues connect once. If it gets EINPROGRESS, it keeps the fd, sets a new `connecting` field, and returns LINK_OPEN_PENDING (1). The header comment has to change, because it promised "0 or a descriptor (>= 0)" on success and 1 would read as a descriptor. link_connect_done then polls with a zero timeout. If the connect is still in progress it returns pending again. Otherwise it clears `connecting`, checks SO_ERROR, and either sets link_up or closes the port. I'm not putting a timer inside the link. The caller keeps the clock, using the new LINK_CONNECT_SECONDS and LINK_REPLY_SECONDS constants. Each caller already has a loop time, and a second clock here would only fight with it. I parse the address before creating the socket, so a bad host string costs no descriptor.

Some callers really do ask a question and wait for the answer, such as the console's requests to port 3493. For them I'm adding link_wait(port, ms). It polls for POLLOUT while a connect is under way and for POLLIN otherwise, and it finishes the connect through link_connect_done when that is what it was waiting for. A blocking wait is then something the caller asks for explicitly, instead of something every read does.

Reads need a clear split between "nothing yet" and "gone". EAGAIN, EWOULDBLOCK and EINTR give 0. A TCP read of 0 bytes means the peer closed and gives -1, so the old "closed reads as -1" contract holds. Serial keeps read's raw result. Both link_read and link_write refuse with -1 while `connecting` is set, so nobody sends on a half-open socket. send gets MSG_DONTWAIT alongside MSG_NOSIGNAL. link_open must also clear a pending connect left over from before, because such a port holds an fd but has link_up at 0. link_close resets `connecting`. The select and ioctl includes, the fd_set and timeval fields, the FD_SETSIZE guard and the FD_CLR call all go away, since poll has no descriptor ceiling. While I'm here, the oversize-USB message moves from printf to log_warning.

Other code that relied on link_open returning 0 immediately for TCP, or on link_read waiting two seconds, has to handle pending and zero results now. The polling side in particular still needs a look, to drive link_connect_done and to time out replies against LINK_REPLY_SECONDS.

A test should connect to a local listener through open, then a bounded wait, then link_connect_done, and expect 0 with link_is_up at 1. With no data, a read should return 0 in well under half a second. After the peer writes 108 bytes, link_wait should succeed and the read should return 108. A write should go through. After the peer closes, link_wait should succeed and the read should return -1.